The rate converter has a fast kernel and a scalar kernel. Their output is compared, but nothing checks that both leave the stream at the same position when reads come in odd, varying sizes. A drift in one kernel's position bookkeeping would go unnoticed. Both kernels should report an identical position after every read.

The ReadsOfAnySizeGiveTheSameStream test reads a stereo 8000 Hz source resampled to 44100 Hz. It reads once in one large call and then again in pieces whose size cycles from 1 up to 9000 frames, capped by what remains. It checks only that the joined pieces equal the whole. That shows the default kernel is consistent with itself. It does not show that the scalar kernel keeps the same getPosition after each partial read. Position bookkeeping at chunk edges is exactly where a vectorised loop and its scalar tail could disagree.

I plan to open a third converter on the same input, switch it to LSRCConvertRate::Kernel::Scalar through asRate(...).useKernel, and read the same n frames from it on every pass. After each read I assert that both positions are equal, with a message giving the frames read so far and n, so a failure points to the piece that diverged. Using ASSERT rather than EXPECT stops the loop at the first mismatch. I still need to check that useKernel and the Scalar kernel value exist and can be reached from the test.